The same try/catch block, which runs a piece of work and keeps whatever it throws as an exception_ptr so another thread can rethrow it, is copied in several places. That includes both sides of the posted-job handoff and RunTogether's second thread. It should exist once, so the copies cannot drift apart and each call site stays short.

In this file the posting side runs `here()` while the worker runs the job, and the worker thread's loop takes `job_` out under the lock, unlocks, and runs `job()`. Each spot declares an empty exception_ptr, wraps the call in try/catch(...), and stores std::current_exception(). RunTogether's thread lambda does the same thing. I'm adding a small template in the header that runs the work and returns what it threw, or nullptr. A template taking a forwarding reference avoids wrapping in std::function just to call. It also lets a std::function and a lambda pass straight through.

Behaviour has to stay the same. Nothing that throws must escape, `jobError_` still gets set after relocking, and `hereError` is still captured before the SpinUntil and wait. Returning the pointer lets both locals become const. Existing tests should still show that an exception from either side is rethrown once both are done, and that a normal return leaves no error.